The Command buttons in the recreated window do not show their captions the way the design does. A long caption should wrap onto more than one line instead of being cut off or running past the button's edges, and every caption should sit centred in its button both horizontally and vertically. Today nothing checks this. Buttons 1, 2 and 6 are expected to wrap onto two lines, and buttons 3, 4 and 5 fit on one.

The fixture already renders widgets with designed::shot and looks at pixel colours for fields, captions and frames. Button captions, though, get no check. A plain QPushButton draws its text on a single line and does not wrap, so the long Command captions probably come out clipped. It still needs a look at how the window builds these buttons. The fix is probably to give them a wrapping, centred label or custom painting. The test should not depend on which way is chosen, so it checks only the rendered image.

For each button I take a screenshot and scan the area 4 pixels inside the button's rect for dark pixels (qGray below 128). That gives the bounding box of the ink. The margin keeps the button's frame out of the scan. Centring means the left gap matches the right gap, and the top gap matches the bottom gap, within 6 pixels to allow for glyph side bearings. For line count I compare the ink height with QFontMetrics(button->font()).height(). Taller than one line means it wrapped. Shorter means it stayed on one line. I assert that some ink exists before comparing, so an empty caption fails clearly instead of giving nonsense bounds. SCOPED_TRACE names the button that fails. One edge case: a single line with tall ascenders and descenders could approach the full line height, but the strict less-than should still hold.